When the HTTP library cannot set up a request (its session fails to initialise), Motd::SendReport still logs "Sent <what> in <n>ms" even though nothing went out. The log then says a report was delivered when it was not. A report should be logged as sent only when the library actually started the transfer. Otherwise the log should say "Failed to initialise curl", and this should be testable without breaking the real library.

Right now HttpRequests::Run calls curl_easy_init directly and hands the done callback a single bool, completed. SendReport's done callback ignores that bool and always logs "Sent ... in ...ms". That is deliberate, because the answer is dropped unread, so a transfer that reaches the server counts as sent however it ends. The trouble is that a false from the bool covers two cases: a transfer that ran and then failed, and one that never began because curl_easy_init returned null. The report callback can't tell them apart.

Making the report callback treat false as "not sent" is the wrong fix. A dropped answer, a timeout or an error status would all become "not sent" too. So I'm replacing the bool with a three-way Ending: Completed, Failed or NotStarted. A small NoSession helper in the Motd code logs "Failed to initialise curl" on NotStarted. SendReport skips its "Sent" line only in that case. The MOTD download and the version report call the helper too, and the version report now requires Completed before storing the acknowledgement. Every callback that took a bool needs its signature changed, including the HttpRequests tests' Outcome.

To force the failure in tests, I'm adding a session factory that Run calls in place of curl_easy_init. Its default is the library's own init, and a null factory resets to that default. Motd::SetSessionFactory passes the factory through, and the fixture's teardown resets it. The test should cover both the default factory and one that returns null. SendReport still returns true in both, because the thread starts. The server should see one request only in the default case. Shutdown joins the thread before stderr is read, and the log should hold exactly one of the two messages.